When the system keyring refuses to store a sign-in, the user sees one long sentence with the keyring's own reason glued onto our wording. The message should be a short headline of its own, and the keyring's reason should show separately as detail. Callers of the token store's storage-error callback should receive only that reason.

Right now `TokenStore::storageErrorText(reason)` builds "Your sign-in could not be stored in the system keyring: " followed by the reason. Both `saveSignIn` and `reportStorageError` run the keyring's status reason through it, so the message the callback and the sign-in path hand out is one fused string. The sign-in state then can't show a headline and a detail as separate fields. I'll make `storageErrorText()` take no argument and return a fixed headline, "The system keyring refused to store your sign-in." `saveSignIn` will return the bare `status.reason`, and its encode failure becomes its own sentence, "The sign-in could not be encoded." `reportStorageError` will pass the raw reason to `m_onStorageError`.

The sign-in flow probably has to use the headline for `errorMessage` and put the returned reason in `errorDetail`. I'll check every other caller of the old one-argument form. `reportStorageError` still reports only once per run. The token-store test should expect exactly "the collection is locked" in the report list. The sign-in test should expect the headline and the detail as separate values.